Several long lines in the canvas code run past the project's line-length limit, and they are hard to read and review. One of them is the drag-group condition in CanvasSync::branchLayer. These lines should be brought within the limit without changing behaviour.

In CanvasSync::branchLayer, the opening condition reaches through view_.drag_ three times. It checks dragGroupUnplaced() and whether dragGroup_->uids contains the parent or the child UID. If so, it places the drag group before it looks up the branch in the index. The line is too long, and repeating the pointer chain hides the logic. I will bind a const DragInteraction reference to *view_.drag_ and read the condition through it. I could wrap the condition over several lines instead, but a named local also shortens each term and makes the intent clearer, as the other files in this pass do.

The reference is const, but placeDragGroup() is a const member, so I could call it through the new reference too. I will leave that call going through view_.drag_ as it does now. The order of evaluation stays the same, so the guard and placement behave exactly as before. This is a formatting change only, so no new test is needed. The existing branch and drag tests should still pass.